Command ownership in the property dialog and main controller is murky. One path trusts a command to delete itself when nothing changes, the other infers ownership from the processor's executed count. Ownership should be unambiguous, so an unfiled command is freed exactly once and never leaked.

Today DPropDialog::pushPropertyEditFor allocates a raw BEditPropCommand and passes the pointer to runPropertyEdit. That function calls run(0) and relies on the command either filing itself with the processor or deleting itself when nothing changes. KMainController::runCommand takes a different route: it snapshots executedCount before run and deletes the command if the count has not moved. So two callers follow two conventions, and the count check would break if the processor trimmed or merged entries.

I want one rule. The caller holds a std::unique_ptr until run reports that the processor accepted the command, and then it calls release(). This probably means run has to return whether it handed the command off, and it must stop deleting itself. That part of BCommand still needs a look. runPropertyEdit's signature changes in the header, which also needs to include memory. A test should cover a no-op edit being freed and a filed edit staying alive under the processor.